In the terminal input tests, the token meant to be ESC followed by "d" in the whole-versus-cut stream test does not compile to those two bytes. The hex escape swallows the "d", which is out of range for a char and draws a compiler diagnostic, so the Alt+d style sequence is never exercised. The token should be the intended two bytes, and the test should build cleanly. The repeated-condition checks in the key-repeat test could also read more clearly.

In StreamsDecodeAlikeWholeAndCutAnywhere, the tokens array holds "\x1bd". In C++ a hex escape keeps consuming hex digits, and "d" is a hex digit, so the literal holds one out-of-range escape \x1bd rather than ESC plus 'd'. Depending on the compiler, this gives a warning or an error. Even where it builds, the fuzzed stream holds some unintended byte where it should test an ESC-prefixed letter, which is the meta/Alt case the list seems meant to cover alongside "\x1b>". The simplest fix that keeps the array's literal style is to end the escape with adjacent string-literal concatenation, "\x1b" "d". I prefer that to writing an octal escape or "\x1b\x64", because those read worse. The test's logic stays the same: the token count still comes from sizeof, and the random cuts with seed 29 do not change. The new bytes simply flow through.

While I'm in this file, KeysHeldWhileRepeatsArriveThenReleased has two consecutive statements that each test i % 2. Merging them into a single braced block under one condition reads better and avoids repeating the guard. The assertions stay the same: on odd steps keys[0] is KEY_RELEASED and keys[1] is KEY_PRESSED, and the last key is KEY_DOWN on every step. The stream test should now pin down that ESC-d decodes identically whether it is fed whole or split.